The sort menu closes by itself three seconds after the mouse last moved over the list, even when the pointer is still resting on the menu, and moving over the direction or shuffle buttons does not keep it open at all. It should stay open as long as the mouse is anywhere on it and close only after the pointer has left or been idle elsewhere.

Today `schliesstimer_` is a 3000 ms single-shot timer whose timeout calls `schliessen` directly. `eventFilter` restarts it on any `MouseMove`, but only for objects that filter is installed on, which seems to be the list alone. So a pointer parked motionless on the menu lets the timer run out, and the `auf_`, `ab_` and `mischen_` buttons outside the list never feed the filter. The filter also restarts the timer unconditionally, even while the menu is already sliding shut or the timer is idle. That could probably start a countdown the menu never asked for.

I will route the timeout through a small `zeit_abgelaufen` slot. If `underMouse()` is true, it re-arms the timer; otherwise it closes. That handles the resting pointer without polling. I also install the filter with mouse tracking on the frame itself and the three buttons, so movement anywhere counts. `Enter` is treated like a move. The restart only happens when `!schliesst_` and the timer is active, so hovering a closing or closed menu cannot reopen the countdown.

The header needs the new private slot. A `set_schliesszeit` setter is worth adding so tests can shorten the interval. A test should check that the menu stays open past the interval with the mouse on a button and closes once it is away.